Google sign-in can only be configured with a bare client identifier today, so the client secret cannot be supplied on platforms whose OAuth flow needs one. The app also has no configured support email address. Sign-in should be configured from a single object that carries the identifier and the secret. A support address should be available from the build-time secrets.

Secrets currently exposes googleSignInClientId() and apiBaseURL() as cached values built from compile-time macros. tollisApp's Services hands the plain client id to configureGoogleSignIn and handleSignInUrl, and GoogleSignInRepositoryImpl is built from that string. Because nothing else gets passed, a client secret has nowhere to go. I'll add googleSignInClientSecret() read from TOLLIS_SECRETS_GOOGLE_CLIENT_SECRET and trimmed the same way as the id. Then I'll build googleSignInConfiguration() on top of login::GoogleSignInConfiguration::google(id) and set clientSecret. Assembling it inside Secrets, instead of passing id and secret as two separate arguments through Services, keeps a single source that the callbacks and the repository can share. supportEmail() follows the same trimmed-static pattern.

Services gets googleSignIn in place of googleSignInClientId. The emptiness check moves to googleSignIn.clientID, so an empty identifier still switches Google sign-in off. The lambdas in liveServices and the recording test services also need the new signatures. Tests should check that an empty clientID skips both configure and URL handling, and that a non-empty id reaches configure unchanged.